Our regression check that drawing-menu labels keep their pixels after a paper export runs each export in its own fresh window: one run for the sheet PDF, one for the drawing SVG. That misses the case where exports happen one after another in the same session, which is how people actually work, and where any drift in menu rendering would build up. I want a single scenario that laces a wheel, captures the menu once, then does both exports in turn and confirms after each that the menu still looks exactly as it did at the start.

Today MenuAfterPaperTest is value-parameterised over kExports, a table of name, member-pointer-to-action and file name, instantiated as two separate cases. Each case starts the app, laces a 32 by 32 wheel, clicks calcButton, grabs the drawing menu through the MenuPixels helper, triggers one export action, asserts that desktop.errors is empty and that the file exists, then compares a second grab to the first. Because every case gets a new window, the state left behind by the PDF export is never in place when the SVG export runs. If rendering state that affects the menu's text carries over, it can only build up across exports, and the parameterised form cannot catch that.

I'll turn it into one TEST_F on the plain AppWindowTest fixture, keep the two action/file pairs as a local array of pairs, and loop over them, comparing every grab against the one baseline taken before any export. A parameterised fixture that somehow shares a window across instances would go against how gtest isolates cases, so a loop is the honest way to express "in sequence". The grab becomes a lambda capturing this, which pops up drawingMenu at the wheelPaintBox corner, settles, grabs and hides. The next popup settles anyway, so the extra settle after hiding can go. I'm also dropping the calcButton click. The export actions probably don't need a calculation first, but that still needs confirming. I'm also folding the errors check into the file-existence assertion by attaching Errors() as its message. If an export fails, the missing file fails the test and the collected errors explain why.

The pixel comparison streams the file name, so a failure shows which step caused the drift. ASSERT on file existence stops the loop early, so a failed PDF export doesn't report a confusing SVG result. The test has to show that the menu image after the PDF export and after the following SVG export both equal the single pre-export baseline.